Building the table currently decodes all four card sheets and the shadow up front, then copies every card into its own image. That costs memory and start-up time, even for sheets never drawn. Card art should instead be read only when a card is first drawn, with no extra copies of the decoded pictures.

Today LoadBuiltinArt decodes every sheet, the shadow and the tile at the screen's scale. QtTable::TakeArt then keys each sheet through KeyedCopy, which takes a const reference. Its two convertToFormat calls each build a fresh buffer. TakeArt also slices every card into cells_, so each sheet lives on in many small copies. What I want is for sheets to stay whole and be loaded on demand. So I am exposing the per-picture loader as LoadBuiltinPicture(name, scale) in this header, which lets the table fetch "cards2" or "shadow" alone. A bitmask of tried pictures makes a missing file stay null instead of being retried.

KeyedCopy now takes its picture by value and converts it in place with convertTo. A caller that moves a freshly decoded image in therefore needs no second buffer, while a const caller still gets a copy. Sheet() must fall back to scale 1 when it draws before the table is sized. Tests should check that card pixels still match, and that BareTable replaces PicTemp.